When no window is open and nobody is logged in, the workplace area of the main window is blank. A newcomer gets no clue how to log in, or which directory settings are missing when the station is not set up. The empty area should say so.

Right now WORKPLACEOKNO is a plain QMdiArea. It only overrides resizeEvent to emit resized(), so with no subwindows it paints just the background. What to say depends on the main window's state: whether someone is logged in, and which directory keys such as SpolTabulky or PrivTabulky are missing. That state lives in HLAVNIOKNO, not in the area, so the area should not work out the text itself. I'll give it a callback that returns a QString and is asked on every paint, so the text follows the login state without anyone having to push updates. HLAVNIOKNO supplies this through workplaceHint(). A fixed string set once would go stale as soon as the state changes.

In paintEvent I let QMdiArea paint first. Then I draw nothing if any subwindow is visible or if the text is empty. Otherwise I draw on viewport(), centred and word-wrapped with a margin, in a slightly larger font. Tests should check that the text names the missing keys and the service login when the directories are absent, and mentions F2 on a complete station.